The list endpoints for project items (services rendered), catalog items, work groups, user groups and locations have little or no coverage in the lists API test suite. Nobody checks that their filters narrow results, that they send the right pagination hints, or that the printed project-item list has the expected default columns and can include the creator's name. Regressions in these lists would go unnoticed. The suite should seed a couple of project items and pin down filtering by text and date range, pagination headers for these endpoints, and the printed project-item output.

The ListsApi fixture seeds projects, users, documents and document-project links, then logs in ADMIN and ANNA. It seeds no project items, so any test of /api/projectitems would run against an empty table and could not tell a working filter from a broken one. The filter, pagination and printed-list tables already have rows for projects, users, documents, tasks and times. Project items, catalog items, work groups, user groups and locations have no rows, or at most a few.

First I need data. I'll add two project items on kProjectAlpha with kBert as creator: "Beratung" for kAdmin on 2025-05-05, and "Schulung" for kAnna on 2025-06-10. The insert requires itemunit_nr, itemcategory_nr and catalogitem_nr. I don't want to build catalog rows only for this, so I'll fill all three with kOVEmptyGuid. That probably matches how the code treats "no reference", but I still need to check that the list query doesn't drop rows with an empty unit or catalog item. Keys come from Key('2', n), which follows the prefix pattern the fixture already uses for the other tables.

For filters I'll cover three behaviours. The comment filter with "SCHUL" finds "Schulung", which shows the match ignores case. daterange=9 with only daterangefrom=2025-06-01 keeps only the June item. daterange=9 with only daterangetill=2025-05-31 keeps only the May item. The two one-sided ranges pin down that each bound works on its own and that neither end is mixed up with the other. I'll also add /api/workgroups?groupname=NIEMAND with an empty expected set, so a filter that matches nothing returns an empty list and no error.

For pagination I'll check /api/catalogitems?pagenumber=2 for next page 3 and previous page 1. Bare /api/workgroups and /api/locations should give next page 1 and no previous link. /api/usergroups?pagenumber=5 should give 6 and 4. The expected values for the bare endpoints suggest pagenumber counts from zero when it is absent, with next pointing to page 1. I'll encode exactly what these endpoints do and not guess further. The project-item list should write no hints, the same as tasks and times. The empty-string expectations fix that, so a hint appearing later fails the test.

For printed output (outputmode=1), the default project-item list should carry the title "Leistungen" and the headers Erbracht, Bezeichnung, Projekt, Bearbeiter, Menge and Einheit, plus both item names. "Ersteller" must not appear by default. A second case asks for columns=projectitemname,creatorname and filters by comment=beratung. It expects "Bezeichnung", "Ersteller", "Beratung" and the creator's display name "B. Tester", and "Schulung" must be absent. So the creator's name has to come from the list query itself, probably through a join. If the printed project-item list doesn't yet select the creator name or offer a creatorname column, that part of the endpoint needs to change too.

Edge cases to keep in mind: the date filter needs to compare itemdate as a date on every database backend the suite is parameterised over, since the test is TEST_P. The case-insensitive comment filter has to work on each backend as well. The marker GUID needs to satisfy any foreign-key or non-null constraint on the three reference columns. If it doesn't, I'll have to seed real unit, category and catalog rows instead.